When the page tree lists the same page object twice, the incremental writer, the full rewrite and the dry run disagree about whether and where it is stamped. If only the second place is selected, the incremental update still stamps the page, while the dry run reports nothing. A page should be stamped once, at its first place in the tree, and only when that place is selected, so that every mode reports and writes the same pages.

Each consumer removes duplicates in its own way today. `CIncrementalWriter::writeObjects` checks the selection first and only then deduplicates, so a page selected only at its second place still gets stamped. `CStampJob::planFile` inserts into `seen` before it checks the selection, so the same case stamps nothing. The rewrite loops backwards to find each page's earliest index. The walker also hands node text to every occurrence, which spends the text budget twice on one object. I'd rather decide "first occurrence" once in `CPageTreeWalker::keepPage` and record it on `CPageRecord` than keep three ad hoc checks. I'll use an `m_listed` bitmap that is cleared on each walk and sized lazily to `recordCount()`. Text then goes only to the first occurrence.

Numbers outside the xref table are not tracked, so those records keep the field's default. The default should probably be true, and I need to check it. The incremental writer's `stampedElsewhere` set goes away, so duplicated out-of-table numbers are no longer collapsed there. The consumers change to test `firstOccurrence`, and the rewrite's `firstPage` takes the first flagged index. A test should build `Kids [3 0 R 3 0 R]`, select only page 2, and expect zero pages stamped in the rewrite, the incremental update and the dry run.